Output files for interlaced pictures record two option flags, "Same Col Banks" and "4 cols per 8x1". A helper then works out from those flags whether both FLI interlace fields share one bitmap. That rule is written out separately in the file writers, the viewer code and the mix search, and the conversion planner has a rule of its own. The copies can drift apart, and then a file no longer matches the data it was cut from. The output description should say directly whether the fields share one bitmap, as the conversion plan decided, and every consumer should read that one answer.

Today OutputKind carries a mode, sameBanks, and fourColours, which defaults to true. The constexpr SharesOneBitmap derives the shared-bitmap case from those: HiresFliInterlace, no sameBanks, no fourColours. The mix-finding code has its own CombinationOf, which says the same thing through a FieldCombination enum. The colour-search choice reads the raw settings again. So three places encode one decision. I am moving that decision into the conversion plan: the plan's fieldCombination works it out once, and FindUnitMixes reads it along with firstColumn. OutputKind gets a plain sharedBitmap flag, default false, in place of fourColours, and SharesOneBitmap goes away.

I prefer the flag to keeping fourColours and the helper. The flag states what the file actually holds. fourColours is a control whose meaning depends on the mode and on sameBanks. The polarity flips: false is now the usual case, so some test table rows need their true/false swapped. The "eci four colours" row becomes false, the "eci one bitmap" row becomes true, and the shared/own pair in OneSharedBitmapIsWrittenForBothFields swaps too. Where the scene test builds Settings from a row, fourColours becomes the negation of sharedBitmap. For the HiresFliInterlace rows with sameBanks false, that still selects the same conversion.

For edge cases, the "both options" hires standard row now means sameBanks plus sharedBitmap. Both must still leave a standard file unchanged, so its comment needs rewording. Program-file header byte 35, the viewer's move port (0x31 or 0x33), and the raster-stability skip all switch to reading sharedBitmap. The tests should pin three things. With one bitmap, the file's field-2 bitmap bytes equal field 1's. Without it they differ. Header byte 35 is 1 only for the shared case.